The check that decides whether a fixed-size control's text fits has two near-identical branches, one for check boxes and one for radio buttons. Each repeats the same arithmetic with only the style metrics changed, so any later fix has to be made twice. The group-box branch copies the frame's font into a variable named for boldness but never makes it bold, which misleads readers. I'd like the check-box and radio-button measurement written once, and the group-box measurement stated plainly. Every result should stay exactly as it is now.

Today `Fits` handles a `QCheckBox` and a `QRadioButton` in two separate blocks. Each adds the indicator width, the label spacing and the advance of the drawn text, then compares the sum against the control's width with `<=`. The only difference between them is the pair of pixel metrics: `PM_IndicatorWidth` with `PM_CheckBoxLabelSpacing`, and `PM_ExclusiveIndicatorWidth` with `PM_RadioButtonLabelSpacing`. The group-box block copies `frame->font()` into a variable called `bold`, builds a `QFontMetrics` from it, and adds 16 to the title's advance. Nothing ever sets that copy bold, so it measures with the frame's own font. The name claims something the code does not do.

The fix is to move the shared arithmetic into one helper placed beside `Where`. It takes a `QAbstractButton` and the two `QStyle::PixelMetric` values, since both control types derive from that class and `text()`, `style()`, `fontMetrics()` and `width()` are all reachable through it. I keep passing the button as the widget argument to `pixelMetric`, as the present code does, so the style sees the same context. I also keep `Drawn()` around the text so mnemonic handling is unchanged.

Another option is to merge the two branches into one cast to `QAbstractButton` and pick the metrics inside. That would also catch `QPushButton` and other button types, which need different rules. The explicit casts in `Fits` should stay where they are. I considered measuring from `sizeHint()` instead, but the hint adds room for the focus frame that the text never uses. That could flag controls that actually fit, so I'll note this in a comment on the helper.

For the group box I'll use `frame->fontMetrics()` directly. It reflects the same font as `QFontMetrics(frame->font())`, so the results should match. I'll add a short comment saying why the 16 pixels is there. The push-button and label branches stay as they are. A test should pin check boxes and radio buttons at exactly the fitting width, where the sum equals the width, and one pixel narrower, for both types. It should also cover an ampersand mnemonic, and a group box whose title is just over and just under the limit.